When the station stops while a payment has taken cash and also has a credit-card sale out on the terminal, the restart does not take that payment back. The sale is written down as uncertain, and a later approval is only reported as a late one. The driver loses the payment on the screen even though the terminal may still charge the card. After a restart, such a payment should come back like any cash payment. It should wait for the terminal's answer within the terminal's own time-out and credit that answer to the payment. It must not start a second sale, and the change a charge would leave owed must be written down exactly once.

Today `CreditSaleRecovered` always puts the recovered sale into `ccGivenUp_`. Any result that still comes is matched there and handled as a late approval through `creditLate`. That records a change shortfall whenever paidAll plus the amount exceeds a positive fee. On the reporting side, `RecoverOpenPayment` decides whether the payment is taken back with `hadRequest`, which excuses only a Taiwan Pay order beside cash. So a credit-card sale beside cash keeps the payment from being resumed. I am replacing that test with a `StillTakingMoney` predicate that lets either a credit-card sale or a Taiwan Pay order sit beside the payment's own cash. The IPass side then has to treat a sale whose payment is taken back as a live one.

I have `CreditSaleRecovered` take a `paymentTakenBack` flag. When the payment is taken back and the terminal's window has not run out, the sale goes into `ccRequest_` rather than `ccGivenUp_`. The window is `kCreditSaleGiveUpMs` minus the resumable record's age in seconds times 1000, and the `Timer_CCCSale` is armed with what is left. That way `CreditSaleOutFor` and the existing "no second sale, no end before its answer" paths hold for it without special cases. Because the interval is now changed, `CreditCard_Transaction` must reset it to `kCreditSaleGiveUpMs` before every new sale. If nothing is left of the window, the sale goes to `ccGivenUp_` as before.

`CreditRequest` gains two marks. `takenBack` records that the payment came back with this sale. `changeWrittenDown` records that the change a charge would leave owed is already on record. A payment not taken back has that change written down by the start, so it begins with `changeWrittenDown` true, and `creditLate` skips the shortfall when the mark is set. For a payment taken back, the change is written down only if the payment gets reported while the sale is still unanswered. `ClaimOpenPayment` calls `CreditSaleLeftAtReport`, which checks that the payment id matches, sets the mark, and calls `ChangeIfChargedWrittenDown` with `inFlight` set to the sale's intent. It does this once. `GiveUpCreditSale` no longer calls `creditUncertain` for a taken-back sale, since the start already wrote it down as uncertain.

There is an ordering problem. The terminal can answer before the cash is ready and the payment is back on the screen. Crediting it then would report it on its own. So `creditCardResult` holds the text in `ccHeldAtStart_` when the left sale is taken back, `ResumablePayment` has the same id, and `cash().Ready()` is false. `CreditResultHeldAtStart` replays it through `creditCardResult` once the start-up ends. A stop that ends the taken-back payment with what it has calls `GiveUpRecoveredSale`. That runs the timer handler, so the sale is given up exactly as the terminal's own time-out would give it up, and it only acts when `ccRequest_` is a taken-back sale.

Edge cases I check are these. The left window can be zero or negative. A result can arrive for a sale that is already in `ccGivenUp_` after the timer. `CreditSaleLeftAtReport` must ignore a sale not taken back or one for another payment. The payment can be paid in full by cash, which is why the test helper's `owes` now follows `paid < 150`. The caller code in reporting that passes the flag and calls `CreditResultHeldAtStart` and `GiveUpRecoveredSale` at the right moments still needs a careful look.

The tests should use `StartOnASaleLeftOut` with partial cash and a configurable sale amount. They should pin down four things. An approval after the start is credited to the payment on the screen. An approval arriving before cash is ready is held and then credited. No second sale starts while the window is open. The change shortfall appears once whether the sale is answered late, given up by the timer, or left by a stop.